When the history (log) pane in the main window is closed with the small close button on its own caption bar, the pane goes away, but the "History" check box in the ribbon stays ticked. The ribbon then claims the history is shown when it is not, and the first click on the box only clears the tick instead of bringing the pane back. Closing the pane by its own button should leave the program in the same state as unticking the ribbon box: the box unticked, and one click restores the pane.

The ribbon's History check box is kept in line with the pane by UpdateRibbonStates, which asks the frame whether the log pane is visible. ToggleHistory runs that path when the ribbon is clicked. The AUI manager's own close button on the pane caption bypasses all of this. It hides the pane without the frame being told, so the ribbon state goes stale until something else refreshes it.

The natural hook is wxEVT_AUI_PANE_CLOSE, bound on the frame next to the existing notebook page-close binding. The catch is timing. The manager fires the event first and hides the pane only after the handler returns, since the handler may veto the close. Calling UpdateRibbonStates directly would therefore still read the pane as visible. So OnPaneClose checks that the pane is m_pLogPane and defers the refresh with CallAfter. I don't want to hide the pane myself inside the handler, because that would duplicate what the manager does. I also don't want to call event.Veto() and route the close through ToggleHistory, because that would change how the manager's close button behaves. Closes of other panes are ignored.

The test needs to go through the real close button rather than call the handler, so that the ordering problem shows up. It makes sure the history is shown and ticked. It then works out where the close button sits from the dock art metrics (button size and caption size), relative to the pane window's rectangle, and sends left-down and left-up mouse events to the frame. After pumping events, the test checks three things: the pane is hidden, the ribbon box is unticked, and a single ribbon click shows the pane again with the box ticked. This needs wx/aui/dockart.h. The button's position is approximate: if the art provider's layout differs from that estimate, the clicks miss and the test fails at the visibility assert.